The core's matrix-element routines for Pauli strings and normal-ordered fermion operators cannot be called from Python tests today. The testing hooks need to expose them, on both the fast and plain paths, so tests can check them directly against reference results.

The module's init code registers a fixed table of testing hook classes: NumpyHooksClass, SparseHooksClass and ErrorHooksClass. Each comes from its own header under binding/testing. The core already has mat_elem for the qubit Pauli component-major operators and for the fermion normal-ordered ones. There is no hook that lets Python build operators and basis states from plain integer words and call those routines. The new hooks file builds them from X/Z words for Pauli strings and from creation/annihilation words for normal components. It checks that registers have at most 64 bits and that no word has bits past its register. It selects the path from a boolean and raises core errors through ok_or_raise.

Because the hooks follow the existing pattern, all this file needs is the include of mat_elem_hooks.hpp and one more module_class entry in the classes table. The existing registration loop then handles it, so I don't touch anything else. Tests should pin down real and complex coefficients, agreement between the fast and plain paths, and errors for words that spill past the register or X/Z counts that differ.